OBJECT_ID only finds tables and ignores its optional object-type argument. Constraint names such as primary keys, checks and defaults return NULL. COL_NAME is not supported at all. Scripts that probe for a constraint or map a table and column id back to a column name therefore fail or take the wrong branch.

Today the object_id branch of eval passes only the first text argument to objectIdOf, which resolves a possibly bracketed multi-part name to a table through findTable and returns 0 otherwise. The type argument is dropped, so OBJECT_ID('t','U') works only by accident, and a constraint can never match. I'll pass the optional second argument through, using an empty string when it is absent. objectIdOf then does the narrowing: a table only for an empty type or "U", otherwise a search of the table's schema's constraint objects. Doing the narrowing there keeps eval thin.

COL_NAME is a small new branch. It looks up the table id in m_cat.tables and scans its columns for a matching columnId. It returns the name as an nvarchar(128) string, or a typed NULL when either argument is NULL or nothing matches. Tests should pin down OBJECT_ID with 'U' against a non-'U' type on a table, lookup of a PK constraint name, and COL_NAME with a bad column id returning NULL.